Three places (the host class, the test plug-in loader and the benchmark contender) each look up the plug-in's exports by name and check them with their own copy of the same code. The lists have already drifted: the contender resolves only five of the eight exports. All loaders should resolve the same complete set of eight in one way, so a future change to the export list is made once and no loader quietly accepts an incomplete plug-in.

Right now TPluginHost::Load opens the library and then fetches each of the eight exports, getInfo through clickBtn, with a reinterpret_cast of library_.Symbol. It returns true only when all eight are non-null. Otherwise it sets "not a rename plug-in: an export is missing". The pointer members are declared right below it. Plugin::Load in the test helpers repeats this almost word for word. The contender has its own templated Resolve over dlsym that covers only five names. I don't want three hand-kept copies, so I'll pull the eight pointer members and the lookup into one base, PluginExports. Its Resolve takes a callable that maps a name to a void*, because each loader finds symbols its own way: library_.Symbol, Plugin::Symbol, or dlsym on the module. A callable keeps the base free of any library type. A free function filling a separate struct would also work, but inheriting keeps every call site such as host.process(...) unchanged.

In TPluginHost, Load shrinks to one Resolve call with a lambda over library_, and the error text stays the same. Plugin inherits the base in the same way. The contender now demands all eight exports and prints one generic message, so it no longer names the missing symbol. That loss is acceptable. A test should load a library that lacks one export and expect Load to fail with that message. It should also load a complete plug-in and expect all eight pointers to be set.